Table reports currently open with no parameter pages. Each one should come with the standard parameter pages ("Date", "File", "Referrer", "Visitor") by default, with a report type still able to sign in others. Users can then narrow any table report without per-type setup.

The TTableReport constructor only stores the manager, the column family and a fresh TTableResult. It never signs in a parameter frame, so a table report has no parameter pages unless something else adds them. The fix is to sign in the standard frame right in the constructor by calling SignInParameterFrame with MakeStandardParameterFrame(). That helper probably lives in the ParameterFrames header, which this file has to include. Doing it in the shared base constructor covers every table report type at once. Repeating it in each subclass would be easy to forget. The class comment should also say that the four standard pages are the default unless a report type signs in others.

One thing I still need to check is whether any subclass already signs in its own frames. If so, the constructor's call could leave a duplicate or a frame that conflicts. I also need to confirm it is fine to call SignInParameterFrame this early, while the report is still being built. A test should build a plain TTableReport and check that it has exactly the four standard pages, in order. A second test should check that a report type signing in its own frames gets the pages it expects.